The app keeps no record of when it last read invoice statuses from the platform, so nobody can tell how fresh they are. Each company should have its last completed reading stored, and a reading that fails, such as when the platform is unreachable, should not count.

The plateforme table holds one row per company (entreprise is the primary key) with the API address, token address, client identifier and curseur_statuts. The cursor says where the next status reading resumes, but not when a reading last succeeded. I add a derniere_lecture TEXT column to this row and do not create a separate table. Its accessors can then copy the setStatusCursor upsert on entreprise. That upsert fills only its own column, so it also works when the company has no row yet. I store the time as ISO UTC text. The CREATE TABLE only covers new databases, so existing ones probably need the column added another way, and that still needs a look.

StatusSync::run should take the current time as an argument and not read the clock itself. That keeps the test deterministic, and the time should be recorded only when the run succeeds. The test should check three things: a successful run at t0 stores that time, a later successful run replaces it, and a run stopped by Failure::Unavailable leaves the previous value as it was.